When the editor cuts or copies a freshly made networked object, the object leaves the handler but stays on the server's list of new objects. The clipboard may later delete it, and the next announcement walk then touches freed memory. Any object taken out of the handler without keep should drop off that list, including one under the walk cursor.

Right now only destroy scrubs an object from new_objects. After remove_object(object, false) it looks the object up, advances new_cursor past its node if the cursor sits there, and removes the node. The editor's cut and copy probably call remove_object(..., false) directly and hold the object on the clipboard. So the node stays, and once the clipboard deletes the object, make_replication or the next first/next walk reads a dangling pointer. I'll move that scrub into remove_object, after the early return for keep. Every non-keep removal then leaves the list, and destroy gets it for free without doing it twice. A keep removal still returns before the scrub, because the object stays with the handler.

The header comment on remove_object should say that the object leaves the new-object list and that the caller may then delete it. A test should remove and delete one new object, then remove and delete the one under the cursor in the middle of a walk. make_replication should then return nullptr, and a fresh walk should yield only the surviving object.